Writing a position-data table into its stored form only produces a std::string today. Callers that keep their data as raw byte buffers (std::vector<uint8_t>), such as a store that saves the result directly, must first build the string and then copy it into the vector. For a large table that doubles the memory and adds a full copy. The table writer should be able to fill a byte vector directly, and the result must match the string output byte for byte.

Right now WritePosDataTable(const TPosDataTable&, std::string&) does all the work. It computes the size in one pass, reserves once so a big table is never copied while it grows, and then appends the header, cells and the closing "</replist>\r\n" through AppendInt and AppendElement, which both take a std::string. The only way to get bytes out is a string, and any byte-vector caller ends up with a second buffer and a copy.

I don't want to keep two copies of the writer. The body only needs a few operations from its output: += with a string_view or a char, append over a char range, reserve and size. So I'll make the writer a template over the output type. It moves into the anonymous namespace as WriteTable, and AppendInt and AppendElement become templates as well. A small adapter wraps a std::vector<uint8_t>& and provides those operations, with chars reinterpreted as uint8_t on insert. The two public overloads then just forward: the string one calls WriteTable directly, and the vector one builds the adapter first. The header needs the new declaration and <cstdint>. The existing one-argument overload that returns a string should keep working as before.

A couple of details need care. The adapter's size() must report the vector's size, in case the sizing pass or a later check relies on it. reserve keeps the one-allocation behaviour. Everything WriteTable calls on its output must exist on the adapter, or the template won't compile, and that's a good check in itself. Nothing is escaped or re-encoded on the way in, so the bytes stay identical. A test should write one table both ways and compare the vector to the string byte for byte. It should use a table with check-box cells, non-ASCII text and an empty table, and also cover a vector that already holds data, since the writer appends.